When a DBF conversion hits characters the target code page cannot hold, the row fails and the run ends with an item-failure exit code. Users want a `dbf_replace_unmappable` option that instead stores such characters as "?". They also want the run to exit with a distinct code, 5, so that scripts can tell that values were altered. That code must rank below every real failure.

Today the session command handler returns Success only if the executor carried out the session and every item succeeded. In any other case it returns ItemFailed. Once unmappable characters can be replaced instead of failing rows, a run can succeed while quietly changing data, and this return value cannot express that. The grid converter already asks the writer how many values it substituted, and it will add that count to a counter in TConvertGlobalStore. In the handler I take a snapshot of TConvertGlobalStore::SubstitutedValues before the executor runs. After the run I compare the counter to the snapshot instead of assuming it started at zero. That way an earlier use of the counter in the same process cannot leak into this result.

Failure checks come first. If the run was not carried out or any item failed, the result stays ItemFailed, even if substitutions happened. Only a fully successful run can return ValuesChanged. Because that code's number, 5, is larger than the failure codes, the processor's outcome merger has to rank it just above Success and below every failure. Tests should cover three cases: success with no substitutions gives 0, success with substitutions gives 5, and a failed item plus substitutions still reports failure.